Several test fixtures each build their own per-test temporary folder by hand: a name from the process id and the test name, created in SetUp and deleted in TearDown. The copies drift apart, using getpid in some and GetCurrentProcessId in others. Tests should get their working folder and its cleanup from one shared place, so the fixtures stop repeating it.

Today the Windows firmware-file fixture builds `dir` under `testing::TempDir()` from a "fw-" prefix, the process id from `::GetCurrentProcessId()` and the current test's name. It creates the folder and then writes `up.hex` into it. Its TearDown clears the read-only attribute on the file and then removes the whole folder. The parameter-file, firmware-file and catalogue fixtures repeat the same pattern with the prefixes "dat-", "fw-" and "catalogue-", and some use `::getpid()`. I want one shared base fixture that owns `dir`, creating it in SetUp and removing it in TearDown. Each fixture then derives from it and drops its own `dir` member.

In this fixture, SetUp still writes the hex file, so it calls the base SetUp first to get the folder. TearDown has to reset the file attribute before calling the base TearDown, because otherwise removing the folder could fail on the read-only file. Fixtures that only removed the folder can drop their TearDown entirely. A test should confirm that each test still gets its own folder and that a read-only file no longer blocks cleanup.